When a page's html or body style attribute holds a colour nested too deeply to read, the colour is dropped without any sign in the page's notes. The same goes for limits the style computation hits, such as var() substitution bounds. Users get a colour result with no hint that the reading was incomplete. These dropped colours and hit limits should be reported in the result's notes.

At present ComputePageColorsWith classifies the html and body style attributes through ClassifyAll with only the declarations and the quirks flag. If a colour is too deep to parse it simply disappears. ComputePageColors also builds its StyleComputer from just the input and the rule collection, so anything the computer cannot follow has nowhere to go. I want ClassifyAll to report through an out-flag. I keep one flag shared by both attributes and add a single NoteKind::ColorTooDeep to result.notes if either one set it. That way the note is added at most once from here, even when both attributes trip it. I also give StyleComputer a pointer to result.notes, so its substitution and nesting limits land in the same place.

Stylesheet rules also collect a colorTooDeep flag in ParsedRule::Relevant, so the attribute path should match them. The notes pointer defaults to null, so other callers of StyleComputer probably keep working. ComputePageStyles needs the same pointer passed in. A test should give a body style with a colour nested past the limit and check that ColorTooDeep appears once, and that a plain colour adds no note.